The file-chooser lookup carries its own private walk over PATH, while the platform layer now needs a general way to resolve a program to an executable path for other features such as starting programs. Locating an executable should live in one place so every caller resolves programs the same way and fixes happen once.

Today FindFileChooser tries "kdialog" then "zenity" on KDE desktops and the reverse order elsewhere, resolving each through a local FindOnPath helper. That helper splits PATH on ':', treats an empty entry as ".", and accepts a candidate only if stat reports a regular file and access grants X_OK; with no PATH it returns "". The platform header is gaining FindExecutable, documented as returning the full path when the argument contains a '/' and names an executable file, or as a PATH search when it has no '/'. Keeping two lookups would let them drift apart, so I drop the private helper and call the shared one.

For the chooser, the names passed never contain a slash, so only the PATH branch matters. I still need to check that FindExecutable keeps FindOnPath's behaviour: empty PATH entries meaning ".", the regular-file and executable checks, and "" when PATH is unset. IsKdialog works on the returned path by taking the part after the last slash, so the returned string should still be a full path. Tests should cover the KDE versus non-KDE order, an empty PATH component, a non-executable match being skipped, and an unset PATH.